Every dialog that reads "Desde", "Hasta", "Incremento" or a single X value repeats the same hand-written validation. Each required field that is empty shows its own message, the others are syntax-checked, a single syntax-error message appears if any fail, and the handler then returns. The copies have drifted: some test the edit control for emptiness and others its first line, and some sum error codes while others count missing fields. I want one shared way to validate required expression fields, used by the polynomial-difference dialog and the others, so that every screen reports missing or malformed input the same way.

In `WxButton11Click0` the code reads the first line of `WxEdit4`, `WxEdit5` and `WxEdit6`. For each one it either shows its "empty" dialog (`WxMessageDialog7`, `6`, `5`) or runs `VerificaSintaxis` against `ev`. If the summed codes are non-zero it shows `WxMessageDialog11` once. It then returns if any field was empty or any code was non-zero. `WxButton7Click` does the same for the single X field `WxEdit2` with `WxMessageDialog8`. `CardipolDlg`, `VIZUDIZUROzo` and `SumareaDlg` carry near-identical copies, and `SumareaDlg` already has its own partial helper, `CompruebaParametro`. The problem is duplication that has already diverged. Some copies test `IsEmpty()` on the control and others test the extracted first line, so behaviour on whitespace or multi-line input probably differs between dialogs.

I'll introduce one shared routine, `RevisaCampos`. It takes the evaluator, a list of field/empty-dialog pairs and the syntax-error dialog, and returns a `RevisionCampos` whose `Validos()` says whether to proceed. I'm not extending `CompruebaParametro`, because its out-parameter counter and summed return codes still force every caller to assemble the final condition and show the syntax dialog itself, and that is exactly the part that drifted. The syntax check must keep using the caller's `Evaluar`, because `ValorExpresion` runs on the same `ev` afterwards. With no cached strings left, the handlers re-read `PrimeraLinea(...)` when computing `a`, `b`, `h` and `x`. I still need to settle which emptiness test the shared routine uses so that no dialog quietly changes meaning. `SumareaDlg` in n mode needs a field that is only checked for presence and not parsed as an expression, so the field descriptor should be able to express that.

The order of user-visible behaviour must be preserved. Every empty field gets its own dialog, in the order listed, with no early exit after the first one. The syntax dialog appears at most once even when several fields are malformed. A field that is empty is not syntax-checked. In `VIZUDIZUROzo` the function-field check stays outside the helper and is still combined into the return condition.

Tests should pin down several cases. With all three fields empty, three dialogs appear in order and no syntax dialog appears. With two malformed fields, exactly one syntax dialog appears. With one field empty and one malformed, both kinds of dialog appear and `Validos()` is false. With every field valid, no dialog appears and evaluation proceeds with values identical to before. A presence-only field must not trigger the syntax dialog for content that is not an expression.